The local TCP server that the driver library connects to accepts any number of connections and keeps each one open indefinitely. Idle or abandoned clients pile up and can exhaust file descriptors, and once accept fails the server stops accepting for good. It should cap simultaneous connections, close connections idle too long, and recover from accept failures. Both limits should be settable in peltra.ini.

Right now ServidorTCP tracks open sockets in m_conexoesAbertas as a QHash whose int value is always 1. Nothing limits how many are accepted, and nothing closes a peer that goes quiet. If accept fails because no descriptor is free, QTcpServer stops accepting and nothing restarts it. I'll change the hash value to a qint64 holding the last-activity instant, taken from a QElapsedTimer that starts in the constructor. That timestamp is refreshed when bytes are read or written: a registraAtividade slot hooked to bytesWritten, and the read path. A QTimer (m_varredura) drives encerraOciosas, which closes sockets idle past m_limiteSemAtividadeMs. It runs every quarter of the limit, and at least every 15 s.

New connections go through recusaAlemDoLimite, which closes a socket beyond m_maximoDeConexoes. m_recusando probably keeps it from logging a flood of refusals. Both limits come from the [TCP] section, with defaults of 64 connections and 60 s. Non-positive values fall back to the defaults. On acceptError I pause accepting and resume after a second. Tests should pin down the refusal at the limit, idle closure versus active survival, and resumption after an accept error.